When one slave and another station (the master or a second slave) change the same QSO before either has heard of the other's change, the stations can end up with different logs. One may keep a different band, time or comment, or hold the QSO twice, or still have a QSO that another has deleted. All three stations should end with the same QSO, or all without it, and any change that is dropped should be told to its operator. This matters because operators never see the conflict and the shared log goes wrong without warning.

A slave's edit travels to the master and comes back to everyone. So there is a window of about one round trip in which a second station can edit the same QSO from the old state. Probably each edit now names its QSO by identity: call, date, time, band and mode, the fields behind the ID_ tags in the message code. If the other change moved one of those fields first, the late edit may miss its row and be added as a new QSO, which gives the QSO twice. It may also land on one station and not on another. Either way the logs drift apart and nobody is told.

I want the master to be the single ordering point. Every change carries a random identity (a new ID_CAMBIO token, 64 random bits), so that a change can be recognised again. Stations then follow the master's order instead of their own. I prefer this to last-writer-wins by timestamp. Station clocks are not trustworthy, which is why the journal is moving to a monotonic clock and why there is a test for a clock stepped back. A timestamp rule would also throw away a band change just because a comment arrived later. The per-field tags in editTagColumns suggest the better rule: merge a change field by field.

The cases I need to settle. A comment on A and a comment on the master: the master's own edit is applied first and A's arrives on top of it, so every station ends with "DE A". Two slaves editing the comment: the order in which they reach the master is not fixed, so the test accepts either comment, as long as all three stations agree. A band change on A with a comment elsewhere: both must survive, so EA1XXX ends on 20M with the other station's comment. A re-time against a delete, in either direction: the QSO ends up gone everywhere. It must not come back at the new time.

When A's re-time loses to a deletion the master already made, A's operator gets the balloon "Tu cambio del QSO con EA1XXX no se ha aplicado: otra estación había cambiado o eliminado ese QSO." A silent drop is what makes the logs go wrong unnoticed.

Other parts have to move with this. The message format needs the change-id token and the applied marker. The master's tombstones have to record change identities. The rejoin reconciler must never replay a change the master already applied, even after the QSO has been changed back. And the journal's "settled" time has to use the monotonic clock the link reads. The rejoin and reconcile tests cover those parts. This file gets the live-link race.

The test is data-driven over the string "mine", the other station ("M" or "B"), the string "theirs" and an expected result. It builds a master with two QSOs and two joined slaves, waits for slaveCount to reach 2, and fires both changes back to back, so neither message has arrived anywhere before the other change is made. It renders each station's QSO as call@time/band#comment, or as "none", or as "twice" when the call shows up in more than one row. The test waits until all stations agree on the expected result. It then waits another 200 ms and checks again, because a late echo could still flip one station after the first check passes. For the rows where A re-times it also checks A's balloon.